A process made by glibc's `_Fork()` or a raw clone runs none of the library's fork handlers, so the library takes it for its parent. The locks the parent's threads held at the fork may stay taken for ever, and the compute threads a program relies on are missing. A call made in such a child can therefore wait instead of failing.

Such a process should be recognised as a new generation. Its calls should fail at once with an internal error saying the process was forked without fork handlers and naming the parent's process id. A normal `fork()` child of it should work again.

Today `generation()` is a plain counter, `g_generation`, that only the fork handler `Forking::child` bumps. Anything that skips that handler leaves the child with the parent's generation, the parent's possibly-held locks and no compute pool. The lock module also carries an exit gate (`Busy`, `arm_exit_gate`, `run_at_exit`), which keeps static objects alive until calls under way finish, and its tests live in this file under the `ExitGate` suite.

The root of the problem is that the only signal of a new process is the handler itself. I need a second signal that does not depend on handlers: the process id. I'm packing the last-seen pid (high 32 bits) and the generation (low 32 bits) into one atomic word, `g_process`. The first thread of a handler-less child can then notice the pid mismatch and bump the generation exactly once, probably with a compare-exchange, so racing threads don't count it twice. A `getpid()` on every call would be a system call on a hot path. I'm keeping a copy of the word in a page marked `MADV_WIPEONFORK`: any child, however made, finds it zeroed, so a nonzero stamp means "still this process" without asking the kernel. Where the system can't wipe a page at fork, the stamp pointer stays null and the pid check does the work. The fork handler still does the authoritative bump for `fork()` children and clears the unhandled flag, since it rebuilds every lock and the pool.

Simply clearing locks in the handler-less child isn't an option, because nothing runs there to do it. So the library must refuse instead. `check_forked_without_handlers` throws before any lock is taken, and the error names the parent's pid, which the handler and the detection record. Objects whose release takes locks (programs, backends) must not be deleted in such a process, so their deleter skips deletion there. Refusing rather than waiting is the point: a hang is the failure users see.

With the exit gate going away in the header, its behaviour no longer exists. `StaticObjectsOutliveTheCallsUnderWay` goes, along with the `destroy` and `g_destroyed` helpers and the `run_at_exit` checks in the device-state test. That test now asserts `device_state_inherited()` instead: false in the process that made the state, true in its child. It also asserts a `fork()` child is not marked as forked without handlers. Since the suite is now about generations, not exit, I'm renaming it `ForkGeneration`, including `AForkWaitsForTheSetUpUnderWay`.

The new test pins the behaviour end to end. In a `fork()` child, it compiles a `MatMul` program and checks the answer (7, 10, 15, 22 for the 2×2 input), so the pool exists. It then enters a child via a helper that forks without handlers; that helper needs to exist in the test support code. There, four threads ask `generation()` at once and must all see here + 1. `forked_without_handlers()` must be true. Two successive calls must both fail with `Error::Kind::Internal` and the message naming `getppid()`, showing the refusal is not one-shot. A plain `fork()` grandchild must see here + 2, not be flagged, and get the right answer again.

I'm giving the outer child 60 seconds and reporting `CHILD_TIMED_OUT` in the message, since a timeout here means the old waiting behaviour is back. A GPU-session counterpart elsewhere checks the same refusal through the runtime API, with a bound on how long refusal takes.